The test child's "ready" signal is written as soon as the main window has a web view, even if the page hasn't loaded its bridge script yet. The test can then send a link the page never receives. "Ready" should only be reported once the page is actually listening.

Right now poll_links evaluates "JSON.stringify(window.__links || [])" in the main web view. The callback writes "ready" plus the result to the events file every time the evaluation returns a value. Before bridge.js has run, window.__links is undefined, so the script still returns "[]". The child therefore reports ready while the page is still loading. Any link event the test sends in that window is dropped, because nothing in the page is listening yet.

I want the JavaScript to return an empty string when window.__links doesn't exist, and the callback to skip writing when the text is null or empty. The poll keeps returning G_SOURCE_CONTINUE, so it simply retries until bridge.js has installed __links. I'm using the existence of __links as the readiness signal rather than a separate load-finished hook. That keeps the check tied to the bridge actually having run, not just to the document having loaded. A test should show that no "ready" line appears before the bridge script sets window.__links, and that it appears once it does.